The make_demo_data tool repeats the same "cannot write … then exit" helper in almost every generator source file, some copies taking a C string and some a std::string. I want one shared definition, so the failure message and exit status cannot drift between generators.

Right now this file defines its own `require(bool, const std::string&)`. If the check fails, it prints "make_demo_data: cannot write %s" to stderr and calls `std::exit(1)`. The other generator files each carry a near-identical copy, usually in an anonymous namespace. Several take `const char*` instead. I plan to keep a single definition beside `main` and take `const std::string&` there. String literals and `std::string` arguments both convert to it, so every caller keeps compiling unchanged.

Callers in other files need a declaration to see that definition. That probably means a line in a header the generators already include, and I still need to check which header that is. Once the definition leaves this file, `std::exit` is no longer used here and `<cstdlib>` can go. `<cstdio>` stays for now. A leftover local copy inside an anonymous namespace would make calls ambiguous or silently take them over, so every copy has to go together. The build itself is the first check. A forced write failure should still print the same message and exit with status 1.